When the layout check reports a top-level window "off the work area", the message gives only the window's own rect and the work area. It cannot tell a window the window manager really placed off screen from a toolkit that miscomputes the window's position. The finding should also say where the display shows the whole frame.

Today checklayout takes a wxWindow and, when it is a wxTopLevelWindow, gets workarea(top) and shownrect(top), and pushes an "off the work area" finding when the area does not contain the rect. The message formats only the rect and the area. On a toolkit that reckons a window's place wrongly, shownrect can put the window outside the area while the display has it somewhere sensible, and the finding cannot show that. I want to read back the frame rect as the display sees it, through gtkreadback::framerect, and add it to the same message.

I won't change the containment test itself. Which rect it should judge is a separate decision, and this change only adds evidence to the report. I read the frame only inside the failing branch, which needs braces now, so windows that pass never pay for the readback. How framerect behaves off GTK or before the window is mapped still needs a look. A test should check that the finding text ends with the display's frame coordinates. The separate chart test assertions are split so a failure names its cause.